The main window has no song browser yet, and several things only pretend to work because of that. Song loads find no song database, so a track does not pick up the tempo stored in its record, and cue points set on a deck go nowhere. Enter in the browser cannot load the selected song onto a channel. Loaded songs are never marked as loaded, and nothing joins "Current Playlist". The browser should become a real part of the main window and should own the song database, so that loads and cue points go through it.

Right now MainComponent acts as a TrackLoaderHost, but its browser half is stubbed. getDatabase returns nullptr. markSongLoaded and addToCurrentPlaylist are empty. loadSelectedSongOntoChosenChannel starts from an empty path, so its check for an absolute, supported file always fails and it returns before asking for a channel. browserKeyPressed is declared as a plain public method that nothing calls on behalf of a browser. So TrackLoader never gets a database, and any tempo or cue-point lookup it does through the host comes back empty.

The fix is to add ZundBrowser as a child component, next to channelContainer and crossfaderPanel, as a raw pointer owned by the component tree. The browser owns the ID3DataBase. I'll have MainComponent implement ZundBrowserListener, which covers browserItemSelected, songChosen, browserKeyPressed, markSongLoaded and addToCurrentPlaylist. getDatabase stays a TrackLoaderHost override and returns the browser's database. I could instead keep a database member in MainComponent and hand it to the browser, but the browser is meant to own the song table and mark rows itself. Routing its callbacks through one listener interface keeps all the browser glue in one place. I'll put that glue in a new MainComponentBrowser.cpp with a createBrowser step, and take the stubs and loadSelectedSongOntoChosenChannel out of the existing source file. That file then no longer needs the AudioFileTypes and LoadFileComponent includes. Whether the Enter-to-channel logic moves into browserKeyPressed there still needs deciding when I write that file. It should keep the absolute-path and supported-file checks and still ask loadFileDialog for a channel.

getDatabase is documented as callable from any thread and null before the browser exists. TrackLoader may call it off the message thread, so reading the browser pointer has to be harmless once construction is done. Callers already need to handle null. The order of construction matters: createBrowser has to run before anything that could trigger a load. The order of destruction matters too. TrackLoader is a member, while the browser is a child, so I need to check that no load is still reaching the database once the children are gone. songChosen sends double-clicked songs to the preview player, and browserItemSelected gets the selection. I need to check what each of these should do beyond that.

Beyond this header and the new source file, the build files need the new source. The layout probably needs to place the browser in resized. Whoever constructs MainComponent doesn't change.

The test should pin down that, after constructing MainComponent against a scoped program folder, getDatabase is non-null. I'll write a short sine wav and give its record a bpm of "126" under the database lock. Loading it onto deck 1 should then give an engine track BPM of 126, which shows the load read the browser's record. Setting cue point 2 to 0.25 on that channel should then leave cuePoint[2] equal to 0.25 in the database entry found by the file's full path. That proves cue points are stored through the same database.